The item list's sort code is a near copy of the stable selection sort the character and division lists already use. Two copies of the same ordering rules can drift apart. The item list should use the one shared sort and keep its current ordering exactly.

Today SortItemList runs its own loop. On each pass it takes the first entry whose id is above 0. Any other live entry with a different id that `before` ranks strictly ahead then replaces the pick. The pick is copied into a static `out` buffer and zeroed in place, and the placed entries are copied back to the front. The character-list SelectionSort does the same work, except for a `mayDisplace` predicate. So I can call it with a predicate that always returns true, and every ordering decision stays the same. This is cleaner than keeping the item copy and adding a parameter to it.

For the item file to call the helper, it has to move out of that file's anonymous namespace into a shared place. I still need to check where it ends up. Its static `out` is sized by kCharacterListCapacity but cleared and filled up to the `capacity` passed in. So I must confirm kItemListCapacity is no larger, or size the buffer to fit the largest list. A test should pin down the item order for each key, stability among equal entries, duplicate ids, and that empty slots end up zeroed at the tail.